Opening a long note is slower than it needs to be because of its cards. While the note loads, a card is made for every picture, file link and tear-line. Each picture card goes to the local store at creation to read the file's header, or asks for a download. Each file card reads the file's size for its detail line. Most of these cards are never laid out or drawn. I want a card to do that work only when it is first laid out, drawn or asked. A file that arrives between the load and that first look should then be shown as it is by then.

Today the ImageAttachment constructor calls load(). load() asks m_services for a local URL, reads the picture's size from the file header and fills m_picturePath and m_pictureSize. If that fails and the URL is an attachment reference, the constructor calls requestDownload. FileAttachment computes m_detail with fileDetail() in its initializer list. TearLineAttachment parses its marker in the constructor into m_date and m_tags. A note makes all of these cards while it loads, so a long note pays one store lookup per picture and link, even though most cards are never reached.

I'll move the image lookup into a lookUp() const that runs once, guarded by a mutable m_looked flag. load() becomes const, and m_picturePath and m_pictureSize become mutable. Only the queries that need the result call lookUp(): height() and loadedImage(). bounds() goes through height(), so layout triggers the lookup too. The constructor does nothing else. The download request also moves into that first look, so it still happens at most once. The comment about only references arriving later stays with it.

reloadFromCache() needs care. The editor calls it when a download is announced. If the card has never been looked at, loading now would empty the render cache and report a size change for a card nobody drew. So it returns false when m_looked is false, and the first look will find the file anyway. Once looked at, it behaves as before: it returns false if the picture is already known or still missing. I'll rewrite the header comment to say that an unlooked card answers false.

For FileAttachment, m_detail becomes an optional filled by detail() on first call. The header will declare it mutable. draw() goes through detail(). refreshDetail() returns false while the detail was never computed, because nothing was shown yet and the first read will see the current size. Otherwise it compares against *m_detail. TearLineAttachment does not touch the store, but I'll drop its stored fields too. date() and tags() parse the marker on demand, dateLabel() and draw() use them, and the constructor no longer parses. A draw now parses twice, but that is a cheap string parse. This is probably simpler than adding more mutable caches.

One edge case: a picture that arrives after the load but before any layout must end up sized as if the card were made now. Since lookUp() runs at the first height() call, it sees the file. Another is that these queries are const and may be reached from layout code. The mutable members are written on the first look and otherwise only by reloadFromCache() and refreshDetail(), so repeated calls cost nothing more. I still need to check callers in the editor that read m_date or m_tags, or call detail() expecting a value that is always there, and update the header declarations to match.

Tests should count store accesses through a wrapped `store` service. Making both cards should cost zero looks. Writing the blob afterward and calling bounds() should give the right height with one look, and later bounds() and loadedImage() calls should add none. Reading detail() twice should add exactly one look. A second test should check that reloadFromCache() before any look returns false and that the first look then finds the picture. At the editor level, a loaded long note with a picture and a file written after the load should report the new size and detail, and save exactly as read plus the typed text.